When a damaged table file is renamed inside itself, for example when the repair moves it aside as "backup", the rename silently does nothing if SQLite's own rename fails. That happens when a page elsewhere in the file is damaged, such as a counter page or an index's statement, even though the schema itself is readable and writable. The file then keeps its old table name, which no longer matches its role. The rename should still succeed in those cases, as long as the file reads correctly under its new name afterwards. Files SQLite cannot read at all should keep their bytes unchanged.

Today renameTableInside looks up the table's current name, returns if it is not one of our table files or already has the target name, and otherwise runs ALTER TABLE … RENAME TO through c.exec. Any failure raises an Exception, which the catch swallows, so the file is left as it was. ALTER TABLE rewrites every schema entry that refers to the table and reparses them. A damaged page or a broken index statement elsewhere is enough to make it fail, even when the table's own schema rows are fine. The repair test should pin down that the backup file ends up with exactly one table named 'backup' whenever SQLite can read its schema.

I'll keep ALTER TABLE as the first attempt, called through run so that I can test for SQLITE_OK, and fall back only when it fails. The fallback turns on writable_schema and edits the table's sqlite_schema rows directly inside a transaction. Table rows get the new name. All of the table's rows that have sql text get the new tbl_name, and their sql text has the quoted old name replaced by the quoted new one. That works because this engine always writes the name quoted via db::quoted. If a row's sql lacks that quoted form, I throw and roll back rather than guess. Any other error in between also rolls back and rethrows, and the outer catch still turns it into "leave the file alone".

Editing the schema by hand is risky. Afterwards I reopen the file read-only through a fresh db::Connection and check that db::readTableDef finds the table under its new name. If it does not, I run the same fallback with the names swapped to put the old name back. A header damaged so badly that SQLite cannot open the file still falls into the catch, which is why the test skips the check past a certain damage level and tolerates a file cut short.